The web version of the Tafelansicht, when it is opened beside a Hypothesentest of the very same chart, cannot mark that test's rejection region. It can only take a single interval in its range fields. The desktop board already marks the rejection region. The web board should do the same, including the two parts of a two-sided region, so that both surfaces show the same thing.

Today TWebBoard has only SetMarked, which writes one range into texts_.from and texts_.to. ReadFields then calls ReadBoardFields with an empty region, so two separate parts cannot be expressed at all. The desktop form picks between a region and the interval inline. I'll move that choice into a shared BoardMarksOnOpening so the web binding can reuse it.

On the board I'll keep a region_ member and pass it to ReadBoardFields. A single part is just an interval, so SetMarkedRegion forwards that case to SetMarked, which fills the fields. Two parts leave the fields empty and mark region_ directly. The region has to stop applying when the user edits from or to, or when another range is marked. So SetMarked clears it, and SetFields clears it only when the range texts change. Edits to the further-distribution fields keep it.

Tests should check the two-part panel, that it survives a further-distribution edit, that a range edit replaces it, and that a single part fills the fields. They should also cover the opening choice for a mismatched n or p₀.